When an extension's picture is checked, the test decode of a PNG or JPEG is done into the process's own heap memory. That check is platform work, not the extension's, yet its memory is counted against the process. The check should decode the picture as the screen would show it, without that memory counting as the process's own.

Today `pictureProblem` rejects oversized or CMYK pictures from their headers and then does a full test decode. For PNG that is `decodePNGPicture(bytes, PixelStorage::heap)`. For JPEG it is `decodeJPEG(bytes, maximumPictureSide)`, which takes no storage choice and so probably also lands on the heap. The pixels from that trial decode therefore count as the process's own memory, even though the check runs on the platform's behalf. The fix is to ask both decoders for `PixelStorage::shared`, which matches how the screen receives pictures. I am choosing that over freeing the buffer sooner, because the heap peak would still be charged. `decodeJPEG` has to accept a storage argument. Its declaration and any other callers still need a look, and a default may keep those callers unchanged.

The rejection messages stay the same. The `std::bad_alloc` catch still maps a failed allocation to "is too large to decode". I still need to check that allocation failure on a shared surface reaches that catch, or is reported as a plain decode failure. A test should pin down that a valid PNG and a valid JPEG still pass, that corrupt ones still give their "does not decode" messages, and, if the harness allows it, that the trial decode does not raise the process's heap usage.